Script errors are logged in several different shapes. Depending on where a failure happens, the log shows "Lua error:", "DoLuaString Lua Error:" over two lines, "lua_resume ERROR:" or "lua_resume error:". A run-time failure in a script file is logged twice: once as the Lua message and again as a "Failed to run script … : 2" status line. Errors raised inside native functions often carry no file or line. Every script error should be logged exactly once, on one line, as "ERROR: file:line: message". A command handler that fails should not end the message-waiting loop.

Today `LuaAlert` writes "Lua error: " plus the top value and returns nothing. `RunScript` then adds its own "Failed to run script %s: %d" line whenever `RunFunction` fails, so one run-time error produces two lines. `DoLuaString` tracks a `stage` string and prints a two-line "DoLuaString Lua Error: …\n\twhen parsing …" message for parse failures. The coroutine paths print "lua_resume ERROR:" or "lua_resume error:" with their own wording. On top of that, a message raised by a C function (through luaL_error at the wrong level, or a plain string error from native code) reaches these sites without "file:line:", so the log cannot say where in the script it happened.

The root problem is that each site formats the message only after the protected call has returned. By then the stack is unwound and the line of the Lua code that called into native code is gone. The only place that still sees that stack is the message handler of the protected call. So I make `LuaAlert` that handler. It builds the located text, logs "ERROR: %s" once, pushes the located text and returns it as the error value. `RunScript` then only returns `status == LUA_OK`. `DoLuaString` returns after a run-time failure, resetting the stack to `top`, and still hands parse errors to `LuaErrorMessage`. The test pins that message text, "Lua Error: …\n\twhen parsing", and it keeps that exact form. The stderr line for a parse failure becomes "ERROR: <message> in: <text>".

For the location I walk `lua_getstack` from level 1, which skips the handler itself. I take the first frame with `currentline > 0`, which skips C frames, and use `short_src` and `currentline`. I only add this prefix when the message does not already have one. The check looks for a first colon that is not at position 0, has no newline before it, and is followed by digits and another colon. That covers "scripts/bad.lua:2:" and `[string "…"]:1:`. If no Lua frame is found, the message goes out as is.

Coroutines need their own path. `lua_resume` does not take a message handler, but the failed thread keeps its stack. So a `ReportCoroutineError(thread)` helper can locate the error on that thread and log it in the same "ERROR:" form, both for a failure at start and after a yield. The chunk name in that case is Lua's shortened `short_src`, ending in `...`, so the test has to expect that exact text. On the Lua side, `WaitForMessage` currently calls `command()` and queued commands directly, so one failing handler kills the loop. I wrap them in a `RunHandler` that uses `xpcall( handler, _ALERT )`. The failure is then reported once and the result becomes nil. I still need to check whether any script relies on a handler error propagating.

The tests need new expectations. The syntax-error test expects the "ERROR: scripts/bad.lua:2: " prefix and exactly one newline. The run-time test gets renamed, since the status line is gone: it expects "ERROR: scripts/boom.lua:2: attempt to index", exactly one newline, and an empty Lua stack. The `DoLuaString` parse test expects the whole single line, while `LuaErrorMessage` still receives the old text. The `DoLuaString` run-time test expects "ERROR:…: broken" and checks that `reported` stays empty.

The coroutine tests expect the exact located line, a stopped coroutine and a paused script. The particle test, which fails inside a native spawn call, should now start with `ERROR: [string "particles.lua"]:`. That shows the handler named the script chunk for a native error. Other tests or tools that grep for the old prefixes probably also need updating.